When the run stops because the stopping table cannot be opened, the tool only says it cannot open "the stopping table", with no reason. The usual cause is that the SR Module never wrote the table, sometimes because SRModule.exe did not start at all, but the user cannot tell that from a folder or permission problem. The same goes for the run log. The message should name the table and the SR Module folder it was looked for in, and say when the module could not be started. Other open failures should give their actual cause.

Today `run_batch` changes into `module_folder(installation)`, runs `SRModule.exe` through `recordio::execute_command_line` and ignores what that returns. Each `attempt` then opens the table on `kTableUnit` with status "old". If that fails, it returns `cannot_open("the stopping table", ...)` with nothing but the name. `open_run_log` does the same for the run log. The record layer now records, per unit, why the last open failed (`recordio::last_open_failure` and `OpenFailureKind`), and `cannot_open` takes a reason. So this file only has to supply one, and the driver will print it.

For the stopping table, a bare "no such file" is misleading. A missing table almost always means the module wrote none, so for `file_missing` I say exactly that, naming the table and the module folder. If the interpreter could not start `SRModule.exe`, I add that too, because that is the root cause. Every other kind (access denied, a folder in the way, and so on) gets the generic `open_failure_reason`, since the module did not cause those. To get the folder and the start result into `attempt`, I bundle them in a small struct built in `run_batch`. Passing the whole `Installation` down would mean calling `module_folder` again and still would not carry the start result. I keep the folder string that `change_directory` already used, so the message names the folder the run was actually in.

I use the result of `execute_command_line` only for the message. The attempt loop runs the same whether or not the module started, and I say so in a comment so nobody turns it into an early exit here. The reason follows the failure kind, not the start flag. So if the module could not be started but the open fails for some other reason, the message gives that other cause and leaves out the start note. For the run log, I pass `kRunLogUnit` to `cannot_open`. I still need to check that this overload derives the reason from that unit's last failure.

Tests should cover four cases. A missing table after a successful start should name the table and the folder, with no start note. A missing table after a failed start should add the `SRModule.exe` sentence. A table that exists but cannot be opened should report that cause instead. A run log that cannot be replaced should give a reason rather than a bare name.